Installing the termination handlers starts a background thread that lives for the whole run, even though it only matters once SIGTERM or SIGINT arrives. That extra thread is unwelcome: it costs a thread in every process, shows up in thread listings, and does not carry over into a forked child. The behaviour users rely on should stay. A first signal asks the main loop to stop, and a second signal ends the process at once. If the loop never notices, because a script never returns, the process still ends after a short grace period. Callers no longer choose the grace period.

Today `InstallTerminationHandlers` takes a grace duration and starts a detached `Watch` thread that blocks on an unnamed semaphore. `OnSignal` records the first signal in `gSignal` and sets `gRequestPending`. It then posts the semaphore, and the watcher sleeps for the grace period and calls `_exit(128 + signal)`. A second signal fails the compare-exchange and exits straight away. The design is sound, but it keeps a thread and a semaphore around for the whole process only to run one delayed `_exit`. Unnamed semaphores are also probably not supported everywhere.

The kernel can do the delay for me. `alarm` and `_exit` may both be called from a signal handler. So `OnSignal` can arm an alarm, and a SIGALRM handler can exit with `128 + gSignal`. That removes the thread, the semaphore, `sem_init` and the `<thread>` include. `alarm` counts whole seconds, so the configurable millisecond grace becomes a fixed one second. The parameter goes away, and every caller has to stop passing it. I'll put the three `sigaction` setups in one small helper. It keeps the same empty mask and no flags as before.

There are edge cases. `alarm` replaces any pending alarm. Any other code that uses `alarm`, `setitimer` or SIGALRM, and any `sleep` implementation built on SIGALRM, would now clash, so that still needs a look. The SIGALRM handler is installed before the signal handlers, so an alarm never lands without its handler in place. Tests should check three things. After SIGTERM with a loop that never polls, the process exits with status 128+SIGTERM after about a second. A second SIGINT exits at once. A loop that calls `TakeTerminationRequest` still sees the request and leaves normally.